The sources have drifted from the project's formatting style. In this header, the includes are out of alphabetical order. The trailing comments on the KCommandInput fields are also aligned one column further right than the formatter places them. Other files show the same drift in line wrapping and comment alignment. Reformat everything so a formatter run produces no changes, without changing any behaviour. Reviews then show only real edits.

In this header, the voice/BankSet.h include sits before display/DisplayOptions.h, so the block is not sorted. The field comments in KCommandInput start one column past where the formatter aligns them. The widest declarations, such as "std::array<int32_t, 4> Banks{};", are tied at 31 characters, and the formatter puts two spaces after them and lines up the other comments with them. The other touched files have the same kind of drift: lines wrapped short of the project's column limit, unsorted include blocks, a one-line struct, and trailing comments that don't line up. That points to the code being edited by hand, or under older formatter settings, rather than to any single mistake.

I'll run the formatter over the files rather than fix them by hand, because hand edits would just drift again. Moving the include is safe only if these headers don't depend on each other's order. I should build to confirm that. The struct's field names, defaults and comment text stay exactly as they are. The only change is the whitespace before each comment, so nothing that reads KCommandInput changes. No new test is needed. The existing tests, including the CLI ones whose string literals get rewrapped, should pass unchanged, and a formatter check can then keep the tree clean.